When taking the bus lock fails for any reason other than another process holding it (for example a bad descriptor, or the kernel having no lock record free), the programs wait out the whole lock wait and then report the device as busy. That message is wrong and the wait is pointless. Such failures should end the wait promptly and be reported with their real cause. A brief shortage of lock records may still get a few retries. Separately, an SPI exchange should report failure consistently, with an errno that stays accurate when tracing is on.

Today `spidev_lock` retries on EINTR and returns `SPIDEV_UNLOCKABLE` for a device without lock support. Every other flock error falls into the "held by another process" path: it sleeps `LOCK_POLL_NS` between tries until the deadline, then returns `SPIDEV_BUSY`. An EBADF will never clear, so the caller waits for nothing and the user is told the device is busy. I add a distinct result, `SPIDEV_LOCK_FAILED`, which leaves errno as flock set it. I do not reuse `SPIDEV_UNLOCKABLE`, because that result means "use the device without a lock", and an unknown error must not lead to touching the MCU.

ENOLCK can be transient, so I allow up to `LOCK_RECORD_TRIES` of them in a row. Any EWOULDBLOCK resets the count, because a holder showing up means records were available at that moment. Anything other than EWOULDBLOCK or ENOLCK fails at once. The return has to come before `monotonic_ms` or `nanosleep`, so errno is still flock's. The header comment and enum need updating, and so does each caller. The spi_link caller records the failure as `{SPIDEV_LOCK_FAILURE, errno}`. Any other users of `spidev_lock` probably need the same handling and still need checking.

In `spidev_exchange`, the trace dump runs after the ioctl and can change errno, so I save errno and restore it. The ioctl returns a byte count on success, so I normalise the result to 0 or -1. That way both programs apply one rule: negative means failed.

A test should set a simulated flock errno for ENOLCK and for EBADF, run each program, and check for exit status 1, the exact "can't lock device: <strerror>" line, and no GPIO or SPI traffic.